Printing the Base grid statistics over the full New Jersey evening Pick-3 history goes through Qt's stock print preview. The goals are the first page on screen in under 1 s, all pages printed in under 10 s, and peak memory under 300 MB. The preview should show its first page as soon as that page is ready, without waiting for the rest. The print benchmark has to measure the preview the player actually gets, and it must not count a preview that painted nothing.

The benchmark currently waits for the form's "PrintPreviewDialog" child to be a visible QPrintPreviewDialog. It then processes events and takes that moment as the first page's time. For all pages, it finds the dialog's QPrintPreviewWidget and calls print(). The stock preview probably renders every page before showing any of them, and that is why the first page is slow on a history this large. The preview is being replaced with TPagedPreview, which keeps the "PrintPreviewDialog" object name and paints each page as it scrolls into view. So the benchmark must look up that type.

A lazy preview brings a new risk. The timer could stop on a preview that is visible but has painted nothing, and the result would look very fast. I guard against that by checking that Pages()->PaintedPages() is at least one after processEvents, and calling SkipWithError if it is not. For the whole print I call PrintDocument() directly. That is the work the preview's Print action does once the print dialog is accepted, and calling it skips a modal dialog the benchmark cannot answer. The UI tests take the other route: they trigger PrintAction and accept the QPrintDialog. The old Qt preview headers go away and U_PagedPreview.h comes in. The benchmark still rejects the preview at the end, as it did before.